Opening the font library means inflating the whole packed data file before anything in it can be read, so decompression and reading run one after the other. A reader should be able to start on the unpacked bytes while the rest is still inflating.

Today UnpackContainer runs InflateScrambled into a ByteBlock and returns only when the whole payload is done. That block is allocated at the announced size and never reallocated, so its storage stays put while bytes arrive. That means a plain "data pointer plus bytes final so far" report is enough, on the inflating thread, whenever an inflate step actually produces output. A separate streaming reader interface would add more than that needs. I will pass an optional callback into InflateScrambled and keep out.size equal to what has been produced so far. The existing UnpackContainer and a new staged variant will both go through one shared internal routine.

Failure is the tricky case. The plain form still empties payload. In the staged form a reader may already point into the block, so it has to keep the partial bytes and leave the caller to release them. A bad_alloc means nothing was allocated or reported, so returning right away is fine there. The font library probably then splits its setup so the library read can finish later, with lookups completing it on demand. Tests should check that the reported sizes only grow, that the data pointer never changes, that the final size matches, that a failure keeps the partial block, and that the plain form still clears it.